The menus and windows draw their glyphs inconsistently. The visualizer's menu toggle and window title use a chart icon, and the Redo menu entry has its own redo glyph. Other screens pick icons from raw glyph constants that each file keeps for itself. Icons for the same action or view should match everywhere, so that menu entries look like the windows and buttons they open.

In the main menu model, the Redo item uses IconRedo and the visualizer toggle uses IconChart. Elsewhere, the visualizer window title is built with IconChart, and its reset button passes a local kResetGlyph byte string. The calibration assistant keeps its own table of raw glyph constants for cancel, plug, play, next, retry, back and finish. The root cause is that icons are chosen file by file rather than from the shared icons header. I am moving those spots onto named icons from that header: IconReset, IconXMark, IconPlay, IconArrowRight, IconArrowLeft and IconSquareWave. The calibration file then needs to include ui/icons.h.

For the menu, the visualizer toggle has to match the window title, so both become IconSquareWave. Redo now takes IconArrowRight, the same arrow the calibration "continue" button uses. I still need to check whether IconRedo and IconChart have any other users before I decide to drop them. A test, or a probe check, should confirm that the menu toggle and the visualizer window title carry the same glyph, and that every label and shortcut ("Y", "5") stays as it is.